On desktops that have no system tray, closing or minimising the main window still behaves as if a tray icon exists. The window is hidden behind an icon that is not there, so the user has no obvious way to get it back. A balloon message also points at that missing icon. When no tray is available, closing or minimising should leave the window minimised in the task bar, where it can still be found, and no balloon should appear. The away status should still go to the server as it does today. With a tray, nothing should change.

Today, when the "exit on close" setting is off, the main window refuses the close, hides itself, shows a tray balloon and sends an away frame. Minimising goes the same way to the tray. The existing test closingAndMinimisingGoToTheTray covers that path. Nothing in this path asks whether a tray exists, so on a system without one the hidden window is stranded and the balloon has nowhere to point.

The fix has two parts. Before hiding, the window needs to ask the platform layer whether a tray is available. If there is none, it should minimise into the task bar instead and skip the balloon. I want that question to go through the platform layer, like the URL and tray-message handlers do, rather than calling Qt's tray check straight from the window. Then tests can answer it either way on any machine. So I'll add a handler setter, platform::setTrayAvailableHandler. With no handler set, it probably falls back to the real system check.

In the toolbar test fixture, initTestCase installs a handler that returns a member flag, trayAvailable. init() resets that flag to true so earlier cases don't leak into later ones, and cleanupTestCase clears the handler along with the others.

The new data-driven test, withoutATrayTheWindowGoesToTheTaskBar, crosses close against minimise and tray against no tray. It turns off CLIENT_EXIT and CLIENT_MINIMIZE, shows the window normally, and clears any earlier away frames and balloons. It then either calls showMinimized or checks that close() returns false. It asserts four things:
- the window is visible exactly when there is no tray;
- without a tray the window is minimised;
- a balloon appears exactly when there is a tray;
- the away frame "1653" is sent in every row, because going away must not depend on where the window ends up.

Minimise without a tray is the delicate case. The handler must not hide the window after Qt has already minimised it. Close without a tray has to minimise the window actively. I also need to make sure minimising from inside the close handler doesn't send the away frame twice, since the test expects exactly one frame.

For teardown, the test restores CLIENT_EXIT and calls showNormal before hide. Otherwise the window could stay minimised into the next test. It then drains and resets main->away, the same ending the tray test already uses.